The Restart Server (8), DNSBL Filter Panel (3) and two other commands (4 and 5) still sit disabled in the main window's menus and toolbar because their dialogs are not in the program yet. A user cannot restart the server or switch the two block lists from the desktop app. These commands should now be enabled and open their panels. Any change made in a panel should be stored at once and reflected in the switches and status pane. The main-window tests should stop listing these commands as disabled and instead expect them enabled.

The main-frame test fixture builds its own world today. The constructor resets the shared flags, constructs the process objects and theDatabase, and sets a 50ms timed-box delay. The destructor tears these down in reverse and gives storeSemaphore back if the test holds it. The fixture also keeps a TempWorkDir, a CQtModalDialogs, an optional CMainFrame built on demand, and a storeHeld flag. The new block-list panel test needs exactly this setup, and probably so will the server-restart and phrase-list dialog tests. So I am moving the setup into a shared FrameTest in FrameFixture.h. MainFrame will derive from it and keep only what is its own: onWorker and the helper for the second instance. I have to check that FrameTest keeps the same members under the same names, since the tests here use frame, buildFrame, dialogs and storeHeld. I also have to check that teardown order stays the same: frame before database, and semaphore release before the final flag reset.

In ToolbarAndMenusCarryTheCommands, the enabled set should grow by 8, 3, 4 and 5. The disabled set should shrink to 168, 156 and 164, which still have no dialogs. Every command in both lists must still have an action, so the ASSERT_NE on commandAction stays.

The frame side should move from its private StoreSemaphoreTurn to the shared StoreTurn, which gains release(). A guarded helper should skip the command while autoTestRunning is set and run it only if the store's turn was obtained. The panel's own tests should then pin down that the command opens a panel owned by the main window. They should also check that each switch change writes the state byte at offset 4 of TWIndex.twd.